The device artwork exists only as a fixed-size pixmap for the main picture. There is no square image of the device to use as an application or window icon. Without one, the program shows a generic icon. I want a square icon of any requested size, drawn from the same artwork so the two always match.

Right now devicePicture creates a kWidth by kHeight pixmap, fills it transparent, opens a QPainter on it and draws everything inline: the enclosure, the connectors via drawConnector, and the "RS232" label. The drawing and the target surface are tied together. The only way to get another size is to scale the finished pixmap, which blurs at small sizes. I would rather paint the vectors directly at the target size. So I move the drawing into paintDevice(QPainter&) inside the anonymous namespace, next to drawConnector. devicePicture keeps its current behaviour and becomes a thin wrapper.

The new deviceIcon(int size) returns a QImage in premultiplied ARGB. That format suits icon use and does not need a pixmap-capable context. It translates vertically to centre the picture, then scales by size / kWidth so the full width fits the square. This assumes the artwork is wider than it is tall; if kHeight exceeded kWidth it would overflow, which I should confirm. The declaration needs adding to the header, and a caller probably has to set it as the window icon. A test should check the output dimensions, that the corners stay transparent, and that the centre is opaque.